The table-path helpers and the single code-table lookup all take a whole parsed `BufrMessage`. Yet they only use the five header fields that choose tables: master table, master version, local version, centre and subcentre. So callers that have just those numbers build throwaway message objects. This happens in the Python binding's `code_table` and in the table cache when it retries with another master version. I want table lookup to take those fields directly, so callers stop faking messages.

Right now `code_table` in the binding calls a local helper, `table_header`, that builds a `BufrMessage` and fills in only the table-selecting fields. It then passes that to `code_table_from_definitions`. The table cache does the same through `header_of`, once for the requested version and again for the fallback version chosen by `usable_master_version`. `wmo_table_dir` and `local_table_dir` read only those five fields. The cause is the signature: it asks for a message when a `TableRequest` is really all it needs. `TableRequest` already exists in the cache header, so I move it down into the definitions header next to the path functions. I switch `wmo_table_dir`, `local_table_dir` and `code_table_from_definitions` to take it. I also add a `table_request(const BufrMessage&)` that pulls it out of a parsed message. I keep overloads out of it; one signature is simpler than two parallel ones.

Then the binding builds a `TableRequest` with the same narrowing casts `table_header` used, and I delete `table_header`. The cache's `header_of` becomes a copy with only `master_version` replaced. `from_eccodes_definitions` and the fuzz key function convert via `table_request`. The paths must not change. That includes the "19-L" naming under master version 19 and skipping the local lookup when `local_version` is 0. Existing tests of the directory paths and of code_table's local-before-WMO preference should pin that down. A test that master version 19 still maps to "19-L" is worth keeping.